The order file writer reports its outcome as a plain int, and the header says so. The named outcomes exist only as an unscoped enum whose values are spelled out as 0 to 5. Because of that, callers, the retry loop that looks for a free reference, the failure mapping and the tests all pass around bare integers. Nothing stops an unrelated number from being compared with a result or passed in as one. The result should become a proper scoped type throughout, so the compiler catches misuse. Behaviour and the meaning of each outcome should stay exactly as they are.

Today WriteOrderFile is declared to return int, even though the header defines an OrderFileResult enum with kOrderWritten through kOrderFileExists. Each value carries an explicit number from 0 to 5. The enum is unscoped, so its names leak into the surrounding namespace and convert to int without complaint. The result type itself is never used anywhere. WriteUnderFreeReference returns int and stores the writer's result in a const int. DescribeFailure takes an int and switches on it. NewOrder keeps the result in an int as well. The test fixture's Write helper returns int, the table of unusable requests pairs strings with int, and the size-limit test starts its result variable at 0.

The root problem is that the type that already describes these outcomes is not the one that travels. I want the compiler to reject an int where an outcome belongs, and to reject comparing an outcome with something unrelated. Making the enum an enum class does this. Once the values are scoped, the kOrder prefix repeats what the type name already says, so the values become kWritten, kNotCreated, kNotParsed, kIncomplete, kLinesRejected and kFileExists, written as OrderFileResult::kWritten and so on. I could keep the plain enum and only change the signatures. That would still let the values convert silently to int and would leave the prefixed names in the global scope, so it only solves half the problem.

I am also dropping the explicit numbers. As far as I can tell nothing uses them, but that needs a check across the project. If some code logs the value, writes it to a file or compares it numerically, the numbers would matter, and such code would stop compiling anyway once the type is scoped. Assuming none turns up, the order of the enumerators still matches the old numbering, so a cast would give the same values. The comments on each value stay as they are. The header comment that refers to kOrderNotCreated, kOrderWritten and kOrderLinesRejected needs the new names.

The other places to update are the definition of WriteOrderFile and each of its returns. WriteUnderFreeReference needs its return type changed, along with its early return when the reference grows past kOrderRefLength and its loop test against kFileExists. DescribeFailure takes the new type, and its switch keeps the default branch that maps everything else to kMissingElement. NewOrder builds an incomplete result when the order number is unusable, and that has to use the new name too. Any other caller that stores the result in an int would now fail to compile, which is exactly what I want to find.

Behaviour must not shift. The writer still returns kNotParsed on a parse failure, and kIncomplete when DATA or SPAREPART is missing. When creation fails it returns kFileExists or kNotCreated depending on whether the file exists. Otherwise it ends with kLinesRejected or kWritten. The free-reference loop still retries only on kFileExists.

The tests mainly need retyping. Write returns OrderFileResult, the cases table holds pairs of string and OrderFileResult, and every expectation names the scoped value. In the size-limit test the variable can no longer start at 0. I will start it at kWritten, which is the opposite of the kNotCreated the test expects, so a write that never happens cannot pass by accident. The existing assertions already pin each outcome to its trigger, so once they compile with the scoped names they confirm that the change leaves behaviour alone.